The benchmark for an activation after another PC appends records to a 1M-record results file compares that activation with the in-memory recount alone, a whole reload and a bare read. That whole reload only covers one way of reading the file. A school's file grows by many small appends, and on such a file how the reload reads it can change its cost several times over. That is easy to miss against a synthetic file. I want the benchmark to also time the same whole reload done in blocks, as it would go from a network share, and report it next to the existing reload figures.

Today BM_ActivationAfterAppends times four things in each iteration, in order. First the activation: RecountAll after 10 records are appended, reading only what was added. Then recountHeld alone. Then a whole reload: ResultsSource is reset so RecountAll reads the file whole. Last comes bareReadMs on the file. Each timing goes into a small accumulator with sum, min and max. The counters report means plus *_min and *_max, the activation-minus-recount difference, the bytes the activation read, the file length, and reload_ratio and reload_ratio_fastest against the bare read.

What is missing is the reload's sensitivity to how it reads the file. The whole reload as it stands goes through a view of the file, which is how it would go on a local disk. A copy grown by many 44-byte appends seems to be cached differently by the system than a file written in one go. On such a file, reading through a view can cost several times what reading in blocks costs. On the shared synthetic file that BM_LoadResultsAndRecount reads, the two cost about the same. I only want to state this as seen on a 2-core Linux machine, not as a general law. A real school's results file grows by appends, so this benchmark is the one that can show the gap, and it should.

I add a fifth timing right after the existing reload. I reset ResultsSource again, call RecordFile::allowViews(false), time RecountAll, then restore allowViews(true). This reuses the real reload path rather than writing a separate block reader in the benchmark. That way the number reflects what the program does when views are refused, as I expect on a network share. A hand-rolled loop would only duplicate bareReadMs. I keep the view-based reload first and unchanged so the existing reload figures stay comparable with earlier runs.

The toggle must be restored before bareReadMs and before the next iteration's activation. Otherwise the later timings in the loop would silently run without views. I restore it straight after the timed call. If RecountAll could throw, the flag would stay off. I don't expect that, but a scope guard would be sturdier, and probably worth a look. I should also check that allowViews is a plain global switch that RecordFile consults on each open. If the decision were cached when the file is first opened, the blocks reload would measure nothing new. The order matters for caching too: the blocks reload follows the view reload, so both see a warm page cache, and the bare read still comes last as before.

Beyond the timing itself, the accumulator declaration gains a blocks member. The counters gain reload_blocks_ms with its min and max, plus reload_blocks_ratio (sum over the bare sum) and reload_blocks_ratio_fastest (min over the bare min), in the same style as reload_ratio. The header comment and the benchmark's own comment need updating. They should name the new counters and explain why the two reloads can differ on an appended file and not on the synthetic one. SetIterationTime stays on the activation, so the headline time does not move.

A check of this should pin down a few things. reload_blocks_ms is reported alongside reload_ms, and its ratios are computed against the bare read the same way. Views are back on when the loop ends: a later benchmark reading through a view should behave as before.